The game's dialog layer can ask for text, pick files and show messages, but it cannot ask a question. The main window now needs to confirm before stopping a game to watch a replay, and to offer a few choices when a watched replay ends. We want a Yes/No question and a multiple-choice question that the real Qt dialogs support and test fakes can answer with scripted replies.

QtDialogs is the Qt implementation of the abstract Dialogs interface. It already wraps input, file-open and file-save dialogs. Nothing there offers a yes/no or pick-one prompt, so the main window cannot confirm "Stop this game and watch?" or offer play-from-here, restart or close at the end of a replay. I'm adding two pure virtuals to Dialogs, one that returns a bool and one that returns an index. The index form keeps the caller's mapping to its own enum in the caller, and Dialogs stays free of game types. For yes/no, QMessageBox::question with No as the default is enough.

For the choice box I build a QMessageBox with one AcceptRole button per choice. The first button is the default and the last is the escape button. If the box is closed by Escape or the close box, clickedButton may not be one of mine, so an index below zero maps to the last choice, which matches the interface comment. An empty choices list would make that return -1, which callers should avoid. The test FakeDialogs needs matching overrides that record the question text and by default answer No and the last choice. Its Next helper becomes a template so it works for these answer types. Tests should pin both defaults.